The startup wiring fills in several optional hook tables: the world view's mouse hooks, its yes/no question and its status-bar-for-drag hook, the bark hooks, and the net facility's wait-cursor callbacks. The waiting gump's OK handler is set there too. When a hook is not set, the feature quietly does nothing. A question is never asked and its action is never taken, and no status bar can be dragged off a mobile. These links are always present in a running client, so they should be direct. A missing installation should not be able to disable behaviour without anyone noticing. The waiting gump's OK should come from the same slot-style installation the other login pieces use.

The startup code builds the world view and the speech display. Right now it copies function objects into global hook structs. MouseManager::WorldHooks() gets WorldViewMouseHooks(), worldViewHooks().askYesNo gets AskYesNoInGump, worldViewHooks().statusBarFor wraps StatusBarForDrag, and barkWorldHooks() gets WorldViewBarkHooks(). For the shard ping, netFacilities().beginWait and endWait are set to MouseManager's wait calls. Each one is also cleared in an atExit. Every consumer tests the hook before calling it. The ask helper, for example, does nothing without askYesNo, and StartDragAt returns without a bar when statusBarFor is empty. That indirection does not buy anything. There is only one implementation of each, and the empty case is only a way to break silently.

I'll call the real functions where they are used. The world view's ask will call AskYesNoInGump, StartDragAt will call StatusBarForDrag, and PingShardServers will call mouseManager().BeginWait and EndWait. Then the WorldViewHooks struct and its accessor can go. The mouse state stops carrying its world hooks member, and the bark hooks go away too. All of their install and reset lines come out of the startup functions and out of the test-support installers, InstallWorldView and InstallSpeechDisplay. Some atExit lambdas still hold other teardown, such as unchaining the world gump services and the status-bar factory unregistering, so those lambdas stay with fewer lines in them. The comments that described the hooks need to be trimmed as well.

The waiting gump's OK is a different case. There is a real layering concern here, because the login message behaviour lives above the gump framework. So I'm not inlining it. I'm moving it from CWaitingGump::SetOkHandler onto messageGumpOkSlot(), installing LoginMessageGumpOk(), with a reset at exit. That matches how systemBarkMakerSlot and placementPreviewSlot are handled. The test installer switches to installing either that object or null.

One side effect to note is that the world view now includes the status gump and world view services headers directly. I need to check for include cycles. The mouse manager source will pull in map, draw and object headers for what its hooks used to provide. Once the hooks no longer clear anything, teardown order matters less, but the slot still has to be reset before its static object goes away.

The tests have to stop injecting a fake askYesNo. They should find the real CYesNoGump in the gump list, check its question text and that it is modal, and press its yes button to run the action. Pressing yes should close the gump and leave nothing modal. This needs gump art for the question and its button in the harness. The no-question cases should check that no yes/no gump is up and that the 0x6C answer goes straight out.